Grey PNGs with fewer than eight bits per pixel that mark one grey as transparent do not come through correctly when they also carry an embedded grey ICC profile: the load has to apply the profile afterwards, and the transparent grey should survive that. I want a decode of these files that keeps the transparency without changing how they look. The greys must match what FreeImage produces today, including its file-gamma handling, so nothing shifts in tone. Other kinds of PNG should be left to FreeImage. A file that cannot be read through must be reported as a failure, not shown half-decoded.

The existing grey-photograph tests already check that grey PNGs below eight bits keep their transparent grey, and the test right after this spot checks that a grey profile applies while the transparency stays. What is missing is the case where both are present. There the profile has to be applied after decoding, and the low-bit grey with a tRNS entry probably does not keep its alpha through FreeImage's own route. So I am adding a libpng-based decode, declared in qv/png_grey_decoding.h as decode_png_grey_with_transparent_grey, which returns an own_decoding holding a result and a bitmap.

I could have written the new decode to take libpng's greys exactly as they are, but that would change the tones users already see for these files. The safer approach is to make it match FreeImage pixel for pixel in colour and only add the alpha. FreeImage applies the file gamma from gAMA, so my decode has to apply that gamma the same way, or a file with a linear gamma next to a grey profile would come out with different greys. Matching FreeImage also means the profile step afterwards sees the same input it would have seen before.

The decode has three outcomes. It returns decoded for low-bit grey with a transparent grey. It returns other_kind for anything else, such as an eight-bit grey, and that case goes on to FreeImage unchanged. It returns failed, with an empty bitmap, when libpng cannot read the file through, for example when the file is cut off inside the image data. Interlacing has to work too, because libpng delivers interlaced rows in passes and the expansion to full bytes has to happen after them.

The load path probably needs to call this decode when a grey profile is present and fall back to FreeImage on other_kind. That wiring is outside the test, and I still need to check exactly where the profile is applied.

The test builds each fixture with grey_png_with_transparent_grey at 7 by 5 pixels. The grey is ((x+y)%4)/3, and the transparent grey is one third. It writes the file so freeimage_pixels can read the same bytes, then decodes the bytes with my function. Both results are turned into 32-bit BGRA, and my rows are read top-down, from the last scanline to the first, so they line up with FreeImage's order. For every pixel, the low 24 bits must equal FreeImage's, and alpha must be 0 exactly where the source grey was the transparent one and 0xFF everywhere else. I cover two cases: 2 bits with a profile beside a linear file gamma of 1.0, and 4 bits interlaced with a profile. After that come the eight-bit file, which must give other_kind, and a 2-bit file with its last 20 bytes cut off, which must give failed with no bitmap.